The oscillator formulas have a fast, accurate extended-precision cosine that is checked against the library, but sine still goes through the slow library call, and nothing verifies a fast sine. Other waveforms besides the band-limited saw would benefit from the same argument reduction for sine. I want a matching fast extended sine that agrees with the library to within two extended ulps across quadrants, signs and the argument ranges the formulas produce, hands very large and non-finite arguments to the library, and is covered by the same test as cosine.

Today `oscmath::CosExtended` does its own reduction and the test `BandLimitedSaw.FastCosineMatchesTheLibrary` samples pseudo-random arguments in ranges from 1 up to 1000000, comparing against `std::cos` with a tolerance of two extended ulps scaled by the larger of the result's magnitude and 2^-20. It also checks that a few fixed arguments, including 2^20, -2^30 and 1e300, give exactly the library result, and that NaN propagates. Sine has no counterpart, so any waveform needing sine either calls the slow library routine or would have to phase-shift the cosine, which costs precision near zeros.

I plan to add `oscmath::SinExtended` sharing the cosine's reduction, picking the quadrant polynomial differently, and delegating to `std::sin` in exactly the cases where the cosine delegates to `std::cos`. Building sine as cosine of x minus pi/2 is tempting but adds a rounding on the argument, so errors near the sine's zeros would grow beyond the tolerance; a proper quadrant-based sine avoids that.

Since the routine now serves more than the saw, the test belongs under a broader name, `OscillatorFormulas.FastSineAndCosineMatchTheLibrary`. Inside the sampling loop I will check both functions for every argument with the same tolerance rule; near zero the floor of 2^-20 times the ulp still applies, which matters more for sine because sin(0) is an exact zero and small arguments give tiny results. The failure message should say which function failed.

Edge cases to pin down: the fixed arguments must give bit-identical library results for sine too, including 0 and the large ones that fall back; and a non-finite input must yield NaN. For cosine NaN is already checked; for sine I will use infinity, which the library maps to NaN, so that the fallback path for infinities is covered as well. I should still look at the waveform callers to see where sine is used and switch them over.